The decoding code is being split up. Colour conversion, the file-header walkers, the per-format readers and the worker client are moving into their own areas. Each format now walks its own header, instead of one catch-all size probe. The HEIF/JPEG XL reader tests still use the old include paths, the old size-probe calls and a helper that lived in a detail namespace, so they will no longer build.

The tests need to follow the new layout while checking the same behaviour. The HDR test should also check that a picture decoded out of process reports exactly what the in-process decode reports, both the pixels and the colour facts.

Today this test file pulls in the colour converter and the header walkers from the decoding directory. It calls `vistrel::detail::ToOpaqueRgb32` to build expected images. For claimed sizes it relies on two generic probes: `LargestClaimedSize`, which takes any file and returns the biggest declared size, and `ReadClaimedSize` for a JPEG XL codestream. With the reorganisation, the converter lives under colour, the header walkers under formats, and the worker client under decoding/worker. Each format row in the new reader table carries its own claims function (`headers::HeifClaims`, `headers::JxlClaims`, and so on) returning a `Claims` value. The opaque-flattening helper is now reached as `vistrel::ToOpaqueRgb32`. So the work here is mostly following those moves, plus including `decoding/Readers.h` and the row-output header the readers now share.

For the size checks, I will call the format's own walker directly rather than go through the table. `HeifClaims(...).largest` keeps the meaning `LargestClaimedSize` had for a HEIF file: the biggest `ispe` seen. That matters for the crafted file with two oversized `ispe` boxes, which must still report 0xFFFFFFFF by 0xFFFFFFFF. For JPEG XL, `JxlClaims(...).size` is the single codestream size the old `ReadClaimedSize` returned. That is what both the 61×37 check and the too-large claim test need. The `BoxesRunToTheEnd` checks on whole and one-byte-short files stay as they are. The broader decode test in another file goes through `ReaderFor(...).claims(...)` to confirm that the table's row matches the decoder. Duplicating that here would add nothing.

The HDR test currently asserts `NamesHdrSignal(decoded.colourSpace)`. That ties the test to how the colour-space label is worded, not to what happened to the pixels. The decode result exposes `colourConverted` next to `hdrToneMapped`, so I will assert that flag instead. A tone-mapped HDR picture must have gone through conversion, and this states the behaviour directly. Whether the label still names the HDR signal after conversion is not something this test should pin.

The bigger gap is the worker. HDR pictures are exactly where the out-of-process path could drift: the worker has to carry the colour-space label and three booleans back over its message channel, and a dropped field would go unnoticed. So I will write the same bytes to a file in a `QTemporaryDir`, because `DecodeInWorker` takes a file name. I will assert that the write returned the full length, close the file, and decode it there with the same background. Then I will compare the worker's image to the in-process image exactly. There is no tolerance, since both should run the same reader and converter.

For the report, I will compare `colourSpace`, `colourConverted`, `hdrToneMapped` and `outOfGamut` as one `std::tuple` in a single `EXPECT_EQ`. A failure then prints both complete reports side by side instead of one field at a time, and adding a field later is one edit. That needs `<tuple>`.

The existing grey-ramp checks stay: each block brighter than the last, and block 2 near 243. Those pin the tone mapping itself, while the new assertions pin that the worker agrees with it. I also need to check that `ToOpaqueRgb32` keeps its signature after leaving the detail namespace. It is still called with an image and `kBackground`.